The main window falls short of ordinary desktop-editor conventions. Its title does not name the open file, show whether that file has unsaved changes, or name the current project. The status bar does not show the cursor's line and column. Ctrl+W does not close a tab. Once a dock is closed there is no menu to bring it back. The output pane has no way to clear it. Users coming from other editors expect all of these, and without them it is easy to lose track of which file is dirty or where the cursor is.

Right now SrcManager::updateState only refreshes the actions and the current editor's own state. Nothing ever sets the window title from the current file or project, and the status bar holds only the "Ready" message. I want the title to read as file name, a " *" while the file is modified, then the project name and then "DYX Studio", joined with " - ". A file with no path shows "Untitled". The status bar gets a permanent label showing "Line N, Column M", one-based. The label is empty when no editor is open.

updateState already runs when the current tab changes, so that is where I hook in. The trouble is that the title and the position also change while the same editor stays current: when the user types, or when the file is saved. So I keep a QPointer to the editor I am watching. When the current editor differs from it, I disconnect the old one and connect the new one's cursorPositionChanged signal to updatePosition and its modificationChanged signal to updateTitle. Using a QPointer means a closed, deleted editor simply reads as null. I don't reconnect on every call, because that would stack up duplicate connections. m_projects may be null, so I guard it when asking for the project name.

Other parts of the change go with this one. Ctrl+W is added as an extra shortcut on closeFile. A View menu lists each dock's and toolbar's toggleViewAction. OutTextEdit's menu construction moves into fillContextMenu, so a Clear entry can be added and tested. The test should check the title before an edit, after an edit and after saving, and check that the label reads "Line 2, Column 2". It should also check that Ctrl+W drops the tab count, that each closable dock reopens from View, and that Clear empties the output.